When a display driver's entry points use the wrong calling convention (cdecl instead of stdcall, on 32-bit Windows), the Qt front end keeps running and never tells the driver's author. It should show one clear error box naming the offending entry point and the byte count. It should show it once per driver binding, and not once per handler.

Today the Qt TMainForm's RunHandler only catches exceptions that escape a handler and routes them to the error box. The component notes calling-convention faults (TQuorvel::FirstStackFault), but nothing in this form ever asks about them. The shared form logic now has a notice object that returns the box text once per binding, and the Win32 front end gets the same treatment. So here I add a TStackFaultNotice member and include form_logic.h in the header.

The catch is reentrancy. Setting a control inside a handler can raise another handler. If the inner one showed the box, it would pop up in the middle of the outer handler, possibly while the outer one is still driving the driver. So I keep a runningHandlers_ counter and ask for the fault only after the outermost handler returns.

Once-per-binding and rebinding under another name are the notice's job and are tested there. This form only has to call Take(Lcd) at the right moment.